The GUI test probe can only report the program's origin, wait for a rendered view, and wait for the zoom box. That leaves no way to check what happens when a render is stopped part way, when the picture is cleared, or when a message box or dialog opens or closes. Scripts therefore cannot test stop, clear, and error or about boxes. I want the probe to wait for four more states: an all-white client area, a partly drawn render on white, a box with a given caption and optional first line, and no box open.

Right now main reads the command word and sends it to one of three handlers: origen, esperarImagenVista and esperarZoom. Any other word leaves r unchanged. If r comes out as 2, main prints the "wrong command line" message that points readers to the head of the file. So every new check needs its own handler, its own branch in main, and its own entry in the usage comment at the top, where the existing commands are documented in the same style.

For an all-white window, I capture the whole client area using tamanoCliente and capturar, then compare it to an Imagen of the same size filled with BLANCO. A capture taken while rendering is still going could show white by accident, or show white just before pixels land. So I only accept it once hilosCalculo reports zero threads. If the wait runs out, the failure message includes diferencias between the last capture and the white image, so a log shows what was actually on screen.

The stopped-render check is the subtle one. A stop leaves a picture that depends on timing, so I cannot compare it with one fixed image. The expected picture is the start-up view, vistaInicial, rendered with the iteration limit from the command line. It has to look like some number of whole inner rings of that render lying over white. I expect anillosSobre, probably in the project's numbers helpers (which is why numeros.h gets included), to return that ring count, or nothing when the picture is not rings of that kind. Zero rings means the render never drew anything, and a complete render means it was never stopped. Neither case shows a mid-way stop, so I accept only counts above 0 and below 200. That 200 is the ring count I take for a complete picture, and it still needs checking against the image size and how anillosSobre counts. On success I print the count so the script can log it. On failure I tell apart "rings, but the count is out of range" from "not rings at all", giving diferencias against the full render in the second case. As before, I require that no calculation thread is running, so the picture cannot still be growing while I inspect it.

For boxes I reuse esperarCuadro to match a caption. When a first line is also given, I read the box with leerCuadro and compare the text up to the first newline. The box can close between finding it and reading it, so an empty result gets its own message. Comparing only the first line keeps tests stable when later lines carry numbers or paths. The command takes either two or three words after the program name, and any other count returns 2.

Waiting for no box is just esperarHasta around buscarCuadro(nullptr) returning null. I assume a null caption matches any box, and that should be confirmed in the conductor code.

The scripts driving the GUI tests must use these commands: stop a render and expect esperar-detenido to succeed, clear and expect esperar-blanco, trigger an error and expect the right caption and first line, then dismiss it and expect esperar-sin-cuadro. Each wrong argument count should give exit code 2 with the usage hint.